A few lines in the restore tests run past the project's line-length limit, so the formatter check flags them. One is the assertion on sqlite3_exec that streams the failing SQL. The other is the expectation on the pigeon ring numbers read back after restore. They should be wrapped to fit the limit without changing what the tests check, so that formatting stays clean across the codebase.

In the test ABackupWithItsWriteAheadLogBesideLoadsTheNewestChanges, two statements are too long for the line-length limit. The first is the ASSERT_EQ that runs each pragma and change statement through sqlite3_exec and streams the SQL text on failure. The second is the EXPECT_EQ comparing the group_concat of nr_obraczki from PigeonsDbPath() against "w kopii". Nothing is wrong with their logic. They only break the formatting rule. I wrap them the way clang-format would: the streamed "<< sql" moves to a continuation line, and the expected string moves under the first argument. Every argument, the SQL text and the expected value stay exactly as they are.

The same cleanup is needed in other files. In a write test, the Exec call inserting into ild is too long. In JournalOfUnfinishedWrite, the pread comparison is too long, and there I split the pread result into its own variable rather than just breaking the line. The check does the same thing either way. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no long lines.